If the host closes and destroys the editor while a script's modal dialog is up, the destruction waits. Right now it runs only at the next mouse-up or later from the message loop. A host that closes the editor from one of its own calls, for example during a key press that opened the dialog, and then sends no idle call and pumps no message loop leaves the editor alive after its outer call returns. The editor should be gone by the time the host's outermost call into it ends, once the dialog is over and the script has returned.

Today destroyHost checks whether the main component is running a modal dialog with no deferred callback yet. If so, it hands destroyDeferred to deferUntilMouseUp and returns. The host then goes at the next mouse-up or when something posted to the message loop gets dispatched. Both need events after the dialog ends. A host that calls into the editor, has the dialog run inside that call, destroys the editor from a nested call and then goes quiet never triggers either one. The editor stays alive, and so does the GUI support that comes with it.

The natural point to finish these destructions is the end of the host's outermost call. At that point no script, dialog or dispatch of ours is on the stack. I'll add a HostCallScope with a message-thread depth counter, and the editor glue's HostCall holds one as a member after the lock_guard so it ends before the gate opens. Whenever destroyHost defers, it also records the component in a list of SafePointers and first prunes entries whose components have died. When the outermost scope ends, runWaitingDestructions works through the list. It skips components that are gone or have no deferred callback, because a mouse-up or the message loop got there first. It re-queues components still in a dialog or whose lua_State still has a frame on its stack (lua_getstack at level 0). The rest get runDeferredCallback. Afterwards finishGuiShutdown runs, since the last host may have gone. I chose this over running the work in the scope of the nested close call, because the script that opened the dialog is still running there.

Tests should pin down three things. First, the script's call returns "returned" while the editor is still alive inside the outer scope. Second, the live count falls back once that scope ends with no pump. Third, a later pump finds nothing left to destroy. A further case covers a dialog running outside any host call, where the close scope's end must leave the editor to the script that is still running.